When pinyin is on and its engine has not finished loading in the background, moving focus away from an input box stalls until the load completes. Dropping an unfinished composition on focus change should respond at once and never block on the pinyin load.

Right now dropCode asks ComposerMode::composer() for the active composer and then checks composing() on it. From the header comment, composer() makes pinyin wait for the engine's load when that load is still running. So even a plain focus change, where nothing is being composed, blocks on loading the dictionary. That block is there only because of the check. Nothing can be in progress before the pinyin composer exists, so waiting to find that out gains nothing.

I'll give ComposerMode a const composing() that never waits. When pinyin is on it returns true only if m_pinyinSet is set and m_pinyinComposer is composing. Otherwise it defers to m_composer. dropCode uses it first and calls composer().clear() only after it returns true, and by then the engine is set, so composer() should not have to wait. I choose this over making composer() non-blocking because composer() has other callers that probably need the loaded engine. The header needs the declaration too. A test should switch pinyin on while the load is still pending, change focus, and check that nothing blocks and nothing is cleared or hidden.